The X-display startup and session tests drive the real program with xdotool, but they click at hard-coded pixel positions: menu titles, the Total length field, the Critical Moment tab, the Proceed button and the mu_cr field. They also sleep a fixed 300 ms before grabbing the screen or pressing keys into a menu. If fonts, captions or layout shift, the clicks land in the wrong place, and a slow run captures half-drawn screenshots or types into a menu that is not open yet. I want these tests to find their targets as the window really lays them out, and to wait until the screen is actually ready.

Today the test file keeps a set of constants for the client area of a 1120x720 window: Menu_File_X, Menu_Tools_X, Menu_Y, Txt_L_X and the others. Click, Choose and OpenTools feed those numbers to xdotool. OpenTools even repeats 97,8 inline. Almost every screenshot comes after a fixed QTest::qWait(300), the one in Proceed after qWait(200), and Choose waits 300 ms for the menu to pop up before sending Down and Return. Nothing checks that the menu opened or that painting is done. The coordinates carry no link to the widgets they stand for. Any change to the language file's captions, fonts or the form layout silently moves the targets. The fixed sleeps are a guess about another process's timing, so they are either too slow or too short.

For the places, I would rather not hand-tune new numbers. I can build a main window in this test process the way the program builds its own: LanguageWindows::OpenMainWindow, with the same language through LanguageWindows::InLanguage("UK"). I mark it WA_DontShowOnScreen, show it so layout runs, and look up widgets by object name. A menu title comes from the menu bar's actionGeometry of the menu's menuAction. A page's tab comes from Tab_Vorlix's tabRect. A control is mapped to the window's coordinates after its page is made current. All of these are mapped into the main window, which matches what xdotool's mousemove --window uses. Another option is to query the running program over some channel, but that means adding test hooks to the program. The offscreen twin relies only on the program laying out identically for the same language and size, which is probably true since both come from the same code. A missing name or a control on no page should fail loudly through EXPECT_TRUE or ADD_FAILURE, not click at (0,0) unnoticed.

For timing, I replace the sleeps with a helper that grabs the screen repeatedly until two consecutive grabs match. It tries at most 100 times, 20 ms apart, and reports a failure if the screen never settles. Choose takes a settled image first, clicks the title, waits up to 10 s for the screen to differ, then settles again before sending the keys. That ties the keystrokes to the menu actually being up. One edge case is a blinking caret, which could keep the screen from ever settling. The bounded loop at least turns that into a clear failure rather than a hang. The menu-opened check also assumes that opening the menu changes some pixel, which it should.

The local polling WaitFor goes away in favour of the shared OnX::WaitFor, so the polling logic lives in one place. The other on-X picture tests swap their qWait(30/50), after processEvents and in some of them a repaint, for OnX::Painted, which belongs to the same cleanup. Click now takes a QPoint and moves above Choose. Keys moves with it. ClickOn and ClickTabOf wrap the place lookups. Calls pass "Menu_File" or "Menu_Tools", and "Txt_L", "Cmd_Proceed" and "Txt_mucr", and I still need to check that these are the object names in the form.

Building a second main window in-process has side effects. It may touch globals, and other tests that look up top-level widgets by the name Frm_Vorlix could pick up a leftover one. The texts test therefore needs to step such windows aside while it gathers its menus. It also needs to discard any Frm_Edit report that an earlier test built. The main-window test fixture also stops saving and restoring some messages and paths, which probably reflects state handled elsewhere now and still needs a look.

The existing scenarios remain the test: both workflows across two runs, and the save/open session with its mu_cr values compared across runs. They should now pass without any coordinate in the file. The screenshots should show fully drawn windows, and a failure to open a menu should show up as a named expectation rather than a later timeout.